While a command is still running and input is held, clicking buttons in a dialog still reaches the dialog's command handler, so a second click can start work in the middle of the first. Those clicks should be ignored until the command returns. Cancel is the exception: it should close the dialog once the command finishes. Separately, the dialog's static icon looks blurry on scaled screens and should be drawn sharply at any scale.

Right now DialogWidget::SendCommand checks only that owner_ is set and then calls EvCommand with kBnClicked straight away. Nothing checks whether an input hold is active. A button press that arrives while a long command is running, for example from nested event processing, starts a second command. TInputHold::Holds(this) tells me whether this widget is under a hold that applies to it; it does not count when the dialog's window is the active modal widget. When it is held, I answer nothing and return. The one exception is IDCANCEL, which I queue with WhenReleased so the dialog still closes once the command returns. The queued lambda holds a QPointer, because the dialog may be destroyed before the hold ends. When it runs, it calls SendCommand again instead of EvCommand, so the owner check and the hold check are repeated. The frame gets the same gate through its menu and accelerator path, and there kCmExit is the command that gets deferred.

The icon issue is separate. SetUpStatic loads the group image at kBigIconSize with no scale factor, so on a scaled screen a small image is stretched. I pass label.devicePixelRatioF() so LoadIconImage can choose the image that matches the device pixels. A test should check that the shown pixmap's size equals kBigIconSize times the scale and that its pixels match the group's image of that width.